Screen readers and other assistive tools get nothing useful from the explorer-style flat button. They cannot rely on its enabled state, and they cannot press it in a way that matches what the keyboard or mouse does. Assistive tools should report the button's own enabled flag, and a press action should click the button, or drop down its menu, only when it is enabled.

Right now TExplorerButton handles a press in two places. The Shortcut event in event() and the Space key in keyPressEvent both call a private accelerate(). That function returns early if m_enabled is false or the widget isn't visible, and otherwise clicks or drops the menu. The button keeps its own m_enabled flag, so Qt's stock accessible interface for QAbstractButton would probably report the wrong disabled state, and its press action would not go through this logic. I'll rename accelerate() to a public Press() so an accessible class can call it. I'll also add a custom accessible interface, ExplorerButtonAccessible, and register its factory once from the constructor using a function-local static. I'm choosing that over reusing click(), because click() would skip the enabled and visibility guard and the menu handling.

The accessible state probably needs to read the button's own enabled flag, which still needs a look. The test should get the interface through QAccessible, toggle setEnabled across false and true, and check state().disabled each time. It should then perform pressAction and wait briefly. The clicked signal should fire only while the button is enabled.